The library editor's host interface defines its own button, icon and answer enums. The net tools host does the same, and each host implementation then translates these, value by value, to and from the platform message box's kinds. This duplication is error-prone and clutters every host. The editor and its callers should use the platform's shared message-box kinds directly, so no translation is needed.

Right now libedit declares EButtons, EIcon and EAnswer, and CDvoDlgForm::Message converts each one to and from platform::ui's Buttons, Icon and Answer. It does this with nested ternaries and a switch, about twenty lines that only map one enum onto an identical one. nettools has the same pattern, with smaller enums. CShellHost there collapses a Cancel answer into Ok by hand.

I'll include the shared messagekinds header and bring platform::interaction's Answer, Buttons and Icon into the libedit namespace with using-declarations. That way callers can keep writing libedit::Answer and so on. I prefer this to a typedef-per-enum layer because the values already match. I'll check that the platform kinds cover everything libedit used, including Icon::None. Message's default-argument signature stays. Then every user has to be updated: the host implementation, CDvoDlg's Ask calls, CPtnEd, and the nettools side. In nettools, a Cancel answer still has to map to Ok. A test should pin down that SaveModified still treats Cancel, No and Yes distinctly, and that the quiet host answers YesNo with Yes.